A decompressed buffer can be far larger than its input. Today the reader checks the stored size only against what the blocks could produce, which is roughly 16 MB per block head, so a few hundred bytes can claim gigabytes. I want a fixed cap on output per input byte, and the compressor must never write anything above that cap. Callers that know how valid data begins, such as container loading with its stream mark, should also be able to have damaged data refused as soon as that start is decoded, before large output is built.

Right now `Decoder::decompress` computes `maxBlocks` as the input bits divided by `kMinBlockHeadBits` (52), rounded up. It then allows `maxBlocks * kMaxBytesPerBlock`, which is 65535 codes of 256 bytes per block. The bound is real but loose. A block whose C table holds a single symbol spends no bits per code, so one 52-bit head can yield about 16 MB. That reaches millions to one, and the allocation of `out` follows the claimed size.

I'll replace that bound with a flat ratio, `kMaxDecompressionRatio`, set to 8192 and declared in the header so writer and reader share it. The size is refused if it exceeds the bytes after the header times that ratio, and the check runs before anything is allocated. A tighter per-block model would be more exact, but it would still be as large as the free blocks allow. A flat ratio is simple to state: at most 8 MB out per KB in.

That only holds if the writer stays under it, and today `sendBlock` does not. A long run of one byte becomes blocks of a single C symbol at zero bits per code. My fix is this: when exactly one C symbol is used and the count exceeds the 52 bits a single-symbol head costs, give the neighbouring symbol (`index ^ 1`) a frequency of 1 before building the codes. Every code then costs at least a bit, so output stays at or below 256 bytes per bit, which is 2048 per byte. I'll add a static_assert that `kMaxMatch * 8` fits the ratio. Short blocks keep the free code, because at or below 52 codes the head bits already pay for them. `count` becomes simply `sum(m_cFreq)`. That equals the old value in both branches, and the header still gets the real count, not the padded one. I should make sure `kNumC` is even, so `^ 1` stays in range. It probably is, but it needs a look. The stream format does not change, and older streams still read back as long as they sit under the ratio. The header comment should admit that a writer using free codes exceeds it only on runs of one or two bytes past five megabytes.

For the expected start, `decompress` takes an `expectedStart` and refuses any size smaller than it. The loop moves into `decodeTo(limit, total, ...)`. I call it first with the length of the start, compare, and then call it again up to `total`. A match is cut only at `total`, so the first pass may overshoot the limit. That is harmless, since only the leading bytes are compared. An empty start makes the first pass a no-op. I mark `decodeTo` always_inline so the bit reader stays in registers across both calls. Having the caller compare after the fact would be simpler, but by then the large output already exists, which is what I want to avoid.

`decompressBuffer` gains the parameter with an empty default, so existing callers keep working. Container loading should pass `kStreamMark`. The hand-built stream helper for tests probably needs to move into a shared header and gain a way to write constant blocks.

Tests should pin the exact boundary. A 13-byte stream of free blocks should accept 13 × 8192 bytes and refuse one byte more, accept that size once a trailing byte is added, and refuse what the blocks alone could produce as well as 0x7FFFFFFF. Other tests should cover a matching start, a shorter start, an empty start, a start that differs, and a size shorter than the start. Long runs of one or two bytes from `compressBuffer` should round-trip.